When a settings file that cannot be read is kept aside and a fresh one is written in its place, the fresh file gets a new file's default rights. Settings that were shared only with a group can become readable by every user. The new file should keep the old one's group and rights as far as this user may give them, and never be readable by more users than the old one.

Today, replacing an existing file carries its owner, group and rights over through write_temporary, which fails with the owner fault if fchown is refused. A file written where none stands gets new_file_mode. After keep_aside renames the old settings file, the path is empty, so the rewrite takes the default mode and drops the old group and rights. Passing the kept-aside file's stat as like would not work: a plain user usually cannot give away the owner, so the save would fail on EPERM. I want a separate mode, as_far_as_given. The owner stays this user. The group is set to like's where fchown with uid -1 succeeds. If it fails, the group becomes this user's own, and group bits are kept only where the matching other bits are set. The owner-and-rights step in give_rights_of also moves into a reusable give_rights taking a stat.

The callers have to change too. keep_aside reports the name it chose, save_config_record passes it on, and replace_if_unchanged stats it, using it only when no file exists at the path. A test should pin down three cases. A file kept aside with mode 0640 and a group this user belongs to comes back with that group and 0640. The same file with a group this user is not in comes back with the user's group and 0600. A file with mode 0644 keeps 0644.